Successful link events — a DDC/CI interface opening, a network or serial line being opened, and a link being unloaded — are reported at the same level as routine informational chatter, so they get lost or filtered out along with it. Users want these connection state changes to stand out as notable events. Failure reporting should stay as it is.

Today loadDdc, loadNetworkLink, loadSerialLink and unloadLink all call messages.info for the success and unload messages: kDdcOpened, the kOpenedHead/name/kOpenedTail sequence, and kUnloaded. That is the same channel loadDdc uses for kDdcFail. A user who filters to notable events loses the one confirmation that the interface mode actually changed. The fix is to route those four state-change messages through MessageService's notice level. The text and the calls that follow (setInterfaceMode, resetWritePosition, closePort) stay the same. I leave the kDdcFail path on info, and reportUnableToOpen unchanged, because this task is only about successful connection changes. Promoting failures is a separate decision.

I need to confirm that MessageService has a notice method taking the same string type, or add one, and check how sinks and filters rank it against info. Any log-level configuration or UI filter probably needs a look so that notice is shown by default. Tests should pin down the level: opening a DDC link, a network link and a serial link each emits exactly one notice containing the expected text, with the name in the middle for the two named links. Unloading emits a notice. A failed DDC open still emits kDdcFail at info.